Callers of the volume loader cannot tell whether a file actually loaded. The GL view guesses from its graphics-check callback. That guess breaks when a large file loads at a reduced level, and it gets in the way of later reading a crop at full resolution. The loader should report success or failure itself.

Separately, users on a machine shared with other work want to cap the loader's default memory budget. They want to do it with the KASTRA_MEMORY_MB environment variable, given in megabytes, instead of always getting half of physical memory.

Today `readVolumeFile` and `readVolumeStream` return void and only print errors. The GL widget sets a `loads` flag inside the extents callback. That flag records whether the graphics check passed, not whether the read succeeded. On the reduced path, `readReduced` can still fail after the callback has said yes, and the widget then treats a failed load as a new volume. I am making both functions return bool. Every early refusal returns false. The reduced branch returns true only when `factor > 0` and `readReduced` succeeds; otherwise it prints the refusal and returns false. The path-taking overloads pass the result through, except that the one taking a budget returns false itself when the file cannot be opened. A callback-only signal cannot see failures that happen after the check, so the return value is the only reliable answer. Every other caller of these functions probably still needs a look.

`defaultVolumeMemoryBudget` will read KASTRA_MEMORY_MB with `strtoull` in base 10. It accepts only a non-empty string that parses completely, with a value above zero and below 2^40, and shifts it left by 20 bits. Anything else falls back to half of physical memory. Tests should cover a truncated header and a zero-extent volume (both false), a reduced load that succeeds (true), and the variable with a valid value, a blank value, a value with trailing junk, and zero.